The main window has only the plain work-area look: it always sets the toolbar and status bar visible and sizes itself to the screen. It has no themed appearance, no banner strip above the play area, no skin clocks and no full-screen mode. Keyboard shortcuts for menu items are not hooked up to the window either. The game clock is written only to the status bar. Projects need to be shown in their chosen window style. That means a themed toolbar and menus, a banner panel above the puzzle, and the running clock shown wherever the current style places it. The shortcuts must keep working after the menus are rebuilt.

Today TfrmMain::CreateParts makes the TPlayAreaHost and sets it straight in as the central widget. ApplyWindowStyle just calls the free function ApplyWorkAreaStyle, which sets the toolbar and status bar visible and works from the window's screen. The game session writes the clock with SetStatusText on kClockPanel from ClockHandler, GameWon and GameLost. The window holds nothing that could carry style-specific state such as banners, a skin or a full-screen toggle. So there is nowhere to put a banner and no second place to send the clock.

I'm replacing the free function with a TWindowStyles object owned by the window as styles_. It holds the theme, the banner places, the skinned window, the full-screen helper and an F11 action. For the layout, the central widget becomes a plain client widget with a zero-margin, zero-spacing vertical layout. The banner panel sits on top and the play area takes stretch 1. The play area is now parented to that client widget. styles_ has to be created before the banner panel goes into the layout, so it is built inside CreateParts at that point. I will check that nothing earlier in construction reaches for Styles().

For the clock I add ShowClockText. It still sets the status panel, then forwards to styles_->ShowClock, so the skin and full-screen clocks stay in step. The three session call sites switch over to it, including the empty-text clears after a win or loss. ApplyWindowStyle now applies the theme first and then the window style. RebuildMenus ends by calling AssignShortcuts over the window, toolbar and popup menu, so shortcuts come back after every rebuild. That call needs a look at the branch where the toolbar is not rebuilt, to be sure toolbar_ and popupMenu_ are always valid there. I also expose Curtain(), Styles() and Banners() accessors for the new helpers.

Tests should pin down a few things. The banner panel sits above the play area with no gaps. ShowClockText with empty text clears both the status panel and the styled clock. Menu shortcuts still fire after a second RebuildMenus. Applying a style twice does not stack layouts or actions.